Two gaps in the catalogue tests need closing. First, when another connection writes more name changes than one upkeep step places, nothing checks that repeated upkeep really drains the pending changes and leaves a stored order with exactly one entry per row. Second, long cell text is only checked loosely: the shown text must be exactly the first allowed characters plus an ellipsis, and a cut must never split a character outside the BMP (such as an emoji) into a broken half. Both are visible to users as a wrong sort order or garbled cell text.

Today the name-order test has the foreign connection insert 40 rows under '/m', then calls upkeepUntilDone and compares the rows read back with the expected order. That never stresses the case where the backlog is larger than a single upkeep step handles, and it only checks the read result, not the tables behind it. I want 300 extra inserts under '/n' whose names come from test::awkwardText, seeded with a fixed QRandomGenerator(99) so the run is repeatable. Then, after upkeep, I open a fresh ForeignConnection on the path and check that pixdock_name_changes has zero rows and pixdock_name_order has as many rows as expected. Checking the tables directly catches a loop that stops early while reads still look right by falling back to some other path.

For the grid cell, the current checks only require that the shown text is at most CellChars + 1 long and ends with an ellipsis, which would pass even if the wrong characters were kept. I tighten it to equal longText.left(CellChars) followed by the ellipsis. The harder edge is a surrogate pair sitting right at the cut: with CellChars - 1 plain 'y' characters and then an emoji, taking CellChars UTF-16 units would keep only the high surrogate. The prefix has to stop before the whole character, giving just the 'y' run. Since the text reaches the prefix helper as a std::string, probably UTF-8, the helper must count and cut on whole code points or at least back off a lone high surrogate.

The code that builds the display prefix and the upkeep loop may both need changes elsewhere; that still needs a look once these tests run.